The single-bucket reducer works out for itself which whole hours fall inside [a, b), with its own ceiling and floor arithmetic. The helper that does that same calculation for the other period-splitting code sits further down the file, after the function that would need it. So the hour-splitting rule is written twice and could drift apart. The single-bucket reduction should use the shared whole-hours calculation, with results unchanged: the records before the first whole hour, the hourly summaries in between, and the records after the last. A stray blank line in the helpers should go too.

AsOneBucket reduces [a, b) into one bucket. It computes h0 as CeilDiv(a, kHour) and h1 as FloorDiv(b, kHour). If h1 <= h0 it reduces the raw records over the whole range. If not, it reduces the raw records from a to h0·kHour when a is short of that boundary, adds the hourly summaries from h0 to h1, and reduces the raw records from h1·kHour to b when b lies past it. Further down there is a PeriodRun struct and a WholeHours(TimeRange) helper that compute exactly these values: the same ceiling and floor, a nullopt return on the same h1 <= h0 condition, and start and end as the products with kHour. Today AsOneBucket cannot call it because the helper is declared later in the file.

The cleanest fix is to move PeriodRun and WholeHours up so they sit just above AsOneBucket, then have AsOneBucket take the run from WholeHours({a, b}) and use run->first, run->last, run->start and run->end. I could add a forward declaration instead, but then the struct's definition would still be needed earlier, so moving the block is simpler. WholeDays and the rest after DayStartUntil keep using the struct, and they still come after it. While I'm here, I'll drop the extra blank line after CeilDiv.

Behaviour should not change. The empty case is identical, because nullopt corresponds exactly to h1 <= h0, and then the whole range goes through Reduce. The boundary comparisons stay strict: a < run->start and run->end < b. So a range whose ends already sit on hours produces no empty raw reductions. Negative timestamps still go through FloorDiv and CeilDiv, so hours before the epoch round the same way. The TimeRange is built from {a, b}, so from and to map onto a and b. I should check that the aggregate order of TimeRange really is from then to, because swapping them would silently change the result.

Nothing else in this file needs to change beyond the move. PeriodRun's field order (first, last, start, end) is what WholeHours' brace initialisation depends on, and it moves along unchanged. Other callers of WholeHours, if there are any, still need a look, but they only gain visibility.

A test should compare AsOneBucket results for several ranges: one inside a single hour, one spanning exactly whole hours, one with partial hours at both ends, and one with negative timestamps. Each should match a plain Reduce over the same records, so that the hourly split produces the same extremes and no range gets counted twice or dropped.